A line that merely contains a name ending in REM, such as THEOREM, is taken for a REM comment and cut. A FOR header is split at a name like LASTSTEP or at a " TO " inside a string literal. Both should parse as written.

Strip_Comments finds the comment with a plain find of "REM " in the masked line, so the tail of THEOREM followed by a blank starts a comment. Split_Statement has the same problem: its find of "REM " decides whether a colon sits inside a comment. For_Header searches for " TO " and "STEP " in the raw text, so a string literal or a name like LASTSTEP shifts the Slice boundaries. Mask_Strings already blanks string contents while keeping positions valid, but it is private to the comment stripper. I will make it public in this header. Next to it I will declare a word finder. A match counts only at the start of the text or after a blank or a colon, never inside a name. The loop code will need to include this header.

The apostrophe comment keeps the plain find through a Whole_Word flag, because an apostrophe is never part of a name. The colon rule has to keep "A=1:REM x" working. Tests should pin down that THEOREM stays in the line, that "A=1 : REM x" and "A=1:REM x" still strip, that FOR I = 1 TO LASTSTEP has no step, and that " TO " inside quotes in the header does not cut it.